Saving settings rewrites the settings file every time, even when each value being saved is already stored in it exactly as it would be written. Each such save replaces the file for nothing. The export's settings save also rewrites the file once per value instead of once in total.

A save that would leave the file's contents unchanged should not touch the file at all: no rename and no new file. A save that does change something should still write only once, however many values it carries. This includes a value that means the same but is spelt differently on disk.

Today `writeString` does its own validation and then edits the document inside `modify`, with logic that matches the shared `setKey` helper used by `writeValues`. It replaces the key's line if the key is found. Otherwise it inserts the line after the section's last non-blank line, or appends a new section header and the line. Both `writeString` and `writeValues` return true from the `modify` callback without condition. That return value is probably what tells `modify` whether to write and rename. So every call replaces the file, even when the new line is the one already there.

The fix is to let the callback report whether anything actually changed. I will make `setKey` return a bool. It returns false when the key exists and its line's `raw` text already equals the line we would write, and true when it replaces, inserts or appends. `writeValues` will combine these results. An erase counts as a change only when the key was found, so erasing a missing key leaves the file alone. The combined result is what the callback returns. I will write it as `setKey(...) || changed` so that every key is still applied, which would not happen with short-circuiting the other way round.

Rather than teach `writeString` the same trick in a second copy, I will make it a one-entry `writeValues` call. That removes the duplicated logic. Before I delete its checks I want to confirm that the path through `keyLine` raises the same errors. Those are the name checks, `]` in a section, `=` or a leading `[`/`;` in a key, line breaks, and NUL bytes. Callers and tests may rely on those messages.

The comparison is against the raw line, not the parsed value. A line such as `B = 2` therefore differs from `B=2`, and writing "2" rewrites it in the normalized form. I think that is right, because the caller asked for that spelling. The raw text probably excludes the line ending, so CRLF files compare correctly, but I should check how `parseLine` fills `raw`. `TComDataExport::WriteSettings` also needs updating. It currently opens the file and calls `writeString` two or three times, which means two or three rewrites. It should build one list of changes, adding EXPORTFILE only when `StandAlone`, and make a single `writeValues` call.

The test should count renames through `setRenameFunction` and compare inodes, so that "not written" really means the same file. It should cover these cases: the same value; the same values plus erasing a missing key; a differently spelt value, which is written; one change among unchanged values, which is written exactly once; a new key; and a new section. It should end by checking the exact file bytes.